When the communication log file stalls (for example a slow disk, or a FIFO that nobody reads), the thread that reads the serial line blocks while writing its line to the log. Frames it has received never reach the core, so a configuration step waiting for an acknowledgement or reply times out even though the answer has arrived. The thread reading the line must never wait for the disk. Log lines must still reach the file in the order they happened, and a failed write must still be reported.

Today `CommLog::Append` converts the line to the ANSI code page, takes `mutex_`, opens the file if needed, seeks to the end, writes and flushes. Every caller does this inline. That includes the receive thread in `Link::AddLogLine` and `SendFrame`, which even does it while holding the send lock. A blocked `fwrite` or `fflush` therefore holds up frame delivery and the other thread's sends.

I plan to split the append in two. `Push` puts the converted line on a deque under a small `pendingMutex_`, which never touches the disk. `Write` takes `mutex_`, swaps the deque out under `pendingMutex_`, and writes everything in one go. Swapping while `mutex_` is held keeps the order intact between concurrent writers. `Append` becomes Push then Write, so existing callers keep their behaviour. I considered a dedicated writer thread, but it adds lifetime trouble. Here the writing can instead ride on threads that may block: the window thread when it shows the line, `TakeRecord` when a record is taken, and `Close` and `CopyTo`, which must flush first. `Clear` has to drop pending lines so that stale text does not reappear. The loop keeps writing after a short write but reports the combined result.

On the receive thread, the link reports `!Failed()` rather than writing, so a failure surfaces with the next line. Because replies can now arrive while the waiting thread is held up, `AwaitReply` and `SendListAcknowledged` should accept an answer already queued after the deadline. A test should fill a FIFO-backed log, feed a frame, and check that it is queued without pumping. It should then drain the FIFO and confirm that the ack line precedes the marker line.